The result table behind the calculation dialog has no tests of its own. Its test file holds nothing beyond the gtest include, so its row editing and column sorting can change without anyone noticing. Those sorts decide what users see. A numeric column must order by value, text must order by raw bytes, and the bar column of asterisks must put shorter bars first. Each row's other cells and its selection state must move with it. I want tests that fix this behaviour, including the cases where a sort is refused and large or awkward inputs, before anything else builds on the table.

The table's test file is an empty shell with just the gtest include. The rest of the suite leans on the table's behaviour. The new calculation-run tests read m_listResults through GetItemText and ItemText and expect rows ordered by m/z. If a sort regresses, the first sign would be a confusing failure in those higher-level tests, or nothing at all. I want direct tests of the table's public surface: InsertItem, SetItemText, GetItemText, DeleteItem, DeleteAllItems, GetItemState and SetItemState, AppendRows, SortRealItems and SortTextItems.

The row-level expectations follow the list-control contract the table probably imitates. InsertItem clamps an index past the end to an append and returns the real position. SetItemText refuses a row or column out of range. With four columns, column 4 is out of range. GetItemText on a missing row or an unset cell returns an empty string. DeleteItem refuses a row past the end. I build fixtures with a small Table helper that inserts column 0 and then sets the rest. I read results back with a Column helper, which keeps each expectation to one readable vector comparison.

For sorting I pin down exact orders on small inputs rather than just checking that the output is sorted. That shows the semantics. SortRealItems treats "x" as zero, placing it between "-1" and "9.5", and reads "1e1" as ten. SortTextItems compares bytes, so "B" comes before "a" and "\xe9" sorts last. The bar column "*", "**", "***" has to come out shortest first. In the same case I check that the neighbouring cells and the selected-and-focused state travel with the moved row, and that the row now at the front has state 0.

The awkward cases are the range arguments and equal keys. Sorting an unknown column, a one-row range (2,2), or a reversed range (3,1) should return false and leave the table alone. A sub-range (1,2) should reorder only those rows, and -1 as the end means the last row. An empty table refuses too. Equal keys are the subtle part. The sort is probably a partition sort with a middle pivot, not a stable one. So I do not compare against std::stable_sort. Instead I pin the observable fact that rows with equal keys are left in place. "5.0" and "5" are equal as reals, so a descending real sort must not swap them.

Finally, a partition sort can fall apart on already-sorted, reversed, all-equal or organ-pipe data through deep recursion or slowness. I feed 20000 rows of each shape, plus a seeded random set, through AppendRows. I sort ascending then descending and check only std::is_sorted on the parsed column. An exact order there would be brittle and would add nothing. Seeding std::mt19937 keeps the random input reproducible.

Alongside this, the calculation-run tests rely on the same sort to order rows from two adducts and two charges by m/z, so they need to agree with what I fix here. I still need to check that Row is a four-cell type that AppendRows accepts by value. I also need to confirm that ItemText and GetItemText return the same text, since the tests use both.